The TrueType rasterizer test carries its own FreeType comparison machinery: library and face ownership wrappers, a walker that turns FreeType's outline into a cairo path, mask creation, pixel counting and the per-glyph comparison with its tolerance. None of it can be reused. We want to check other glyph rasterizers against FreeType the same way, and copying this block into each new test would let the copies drift apart in placement, flatness or tolerance. The comparison should live in one shared place that any test can use, and this test's results should stay the same.

Right now the test file holds everything in its anonymous namespace. TLibraryDone and TFaceDone are deleters, wrapped at each use in a long std::unique_ptr of std::remove_pointer_t. TPlacement maps font units into the rasterizer's 1000-unit glyph space and then to pixels with y turned down. TOutlineWalk builds a cairo path from FT_Outline points and on-curve tags, with implied on-curve points taken as exact midpoints and quadratics raised to cubics. NewMask and CountOff make A8 surfaces and count pixels that differ by more than one level. CompareGlyph loads the glyph unscaled and unhinted, sizes a mask from the CBox plus kMargin, fills both outlines at kFlatness tolerance, and returns the share of pixels off. The test then checks that share against kMaxOffShare.

None of this is specific to TrueType except the last argument to DrawGlyph, the "GID:" name string. That is the only place the helper assumes how the rasterizer names a glyph. So I'm moving the whole block into a shared header, which I'll call FreeTypeOutline.h. The entry point becomes CompareGlyphWithFreeType, and it takes the glyph name from the caller next to the FreeType gid. A rasterizer that names glyphs differently, such as a CFF or Type 1 one, can then pass its own name while FreeType still loads by index. Here the call passes "GID:" plus the gid, exactly as before. The rasterizer parameter probably has to become a template or a shared base type, and I'll check that DrawGlyph has a common signature across rasterizers before I decide which.

The deleters become named aliases, TFTLibrary and TFTFace, so each test doesn't have to spell out the unique_ptr type. kMaxOffShare moves with the helper because the threshold belongs to the comparison method, not to one font format. Keeping it in one place is the point of the move. kMargin and kFlatness go along as internal details. The header now has to include ft2build.h, FT_FREETYPE_H, FT_OUTLINE_H and PdxPicasso.h, so the test can drop those includes along with cmath and optional. It keeps filesystem, gtest, the rasterizer header and TestPaths.h.

The other way would be to leave the code here and copy it when the next test needs it. That is what I want to avoid: the placement arithmetic is written to round the same way as the rasterizer (x*G then *K), and the tolerance is tuned. A copy that differs slightly would make results across formats impossible to compare. Putting the helpers in a header included only by tests keeps FreeType out of the production library.

In the same pass, the fuzz target's TCountingCanvas moves to a shared CountingCanvas.h. It is the same kind of test-only helper, a TPDFGenericCanvas that counts MoveTo, LineTo, CurveTo and QuadCurveTo calls, and other fuzzers for other rasterizers will want it too. The build files need checking: the header location must be on the include path for both the test and the fuzz targets, and the test target must still link FreeType and cairo. Because these helpers now live in a header that more than one source may include, anything defined there needs inline linkage or an anonymous namespace to avoid duplicate symbols.

The behaviour to pin down is that nothing changes. The glyph test should run over the same fonts at ppem 100 and 20, with the same failure count and the same worst share as before. The glyph-count and advance/lookup test only swaps its ownership types. I'll confirm the header compiles on its own, and that the sizing, margin, flatness and one-level tolerance are moved unchanged so the threshold means the same thing.